Any edit to the basin's data or to a simulation's definition, and reopening a basin whose record says the last run is out of date, currently marks the run's results invalid outright. That was the only way to stop the run's pass period from narrowing reports and plots. The results should stay, and the reports and plots should fall back to the simulation's whole period until a new run completes.

Right now MarkDataChanged, in both overloads, sets g::ChangedSinceRun and also clears g::ResultsValid. LoadLastRun sets r.valid to false when the record's held.outOfDate is set. So "out of date" is expressed by throwing away validity. That mixes two questions: whether the last run completed and is usable, and whether its pass period still describes the data. I want to keep the validity flags for the first question. The second I answer separately with LastRunStands(current). It requires g::Last.valid, that the run is Of(current), no g::ChangedSinceRun, and that RunResultsOf(g::WorkDB) is not outOfDate. Asking the record covers the save-and-reopen case that the removed r.valid reset used to handle. ShownPassStart and ShownPassEnd return the run's stepStart and stepEnd while it stands, and the given first and last otherwise.

The header comment needs rewording. Callers that really do invalidate results must clear g::ResultsValid themselves, before calling MarkDataChanged. The report and plot code that reads the pass period probably needs to switch to the new helpers, and that still needs a look.

Tests should pin down several cases. After MarkDataChanged, g::ResultsValid is untouched and the shown period is the whole period. After reopening an out-of-date record, g::Last.valid holds but the period is still the whole one. The same fallback applies for another simulation and for a run cut short.